Window capture on X11 reads a window's pixels starting at its own origin, using its full geometry. Client-side-decorated windows, such as GTK ones with 32-bit visuals, announce invisible shadow margins through _GTK_FRAME_EXTENTS, and windows can carry a border. Today both end up in the captured frames. Parts of a window that lie beyond the screen's edge can also fail to read. Captured frames should hold only the window's visible pixels, follow the margins as they change, and keep working when the window is covered or partly off-screen.

At present the image reader takes a window, a width and a height, and always asks for the rectangle at (0, 0) of that window. This goes through xcb_shm_get_image into the shared segment when MIT-SHM is usable, and through plain xcb_get_image otherwise. WindowCapture passes the window's full geometry as the size. As a result, the border and any invisible margins become part of the picture. The shared path also treats BadMatch as a source problem, meaning unviewable or just shrank. Any other error makes it give up on shared memory and fall back to plain reads.

The capture side is moving to a different source. It will read from a pixmap named for the redirected top-level ancestor, because that pixmap holds the window's pixels even when the window is covered or past the screen's edge. It will then cut out just the visible area: the window's position inside the ancestor, minus the border and the _GTK_FRAME_EXTENTS margins. For that, the reader has to accept any drawable, not only a window, plus an offset. So read, readShared and readPlain should take an xcb_drawable_t together with x and y. Those values go straight into the x and y of both GetImage requests, cast to int16_t the same way width and height are already cast to uint16_t.

I could instead read the whole ancestor pixmap and crop on the client. But that copies more bytes through the segment for every frame, and the server can clip the rectangle for us at no cost. Passing the rectangle is the smaller change, and the reader stays a thin wrapper.

Once the source is a pixmap, error handling needs a second look. If the pixmap is freed, or the ancestor changes between locating the source and reading it, the server answers BadDrawable. That error says nothing about our segment. If it kept falling into the "disable SHM" branch, one stale pixmap would permanently push us onto plain reads. So XCB_DRAWABLE should join XCB_MATCH as a source error: the call returns nothing, and the caller re-locates the source. BadMatch now also covers a rectangle that reaches outside the drawable. The doc comment in the header should describe the rectangle and these two failure cases instead of "unmapped or shrank". Capture code has to react to empty reads by marking the source stale and retrying, and presumably by giving up after reads keep failing. The new failingSince_ and unreadable_ state is there for that.

The 32-bit window test should create an ARGB window with a border and frame extents, then check that the frames contain only the window's colour and have the visible size. It should also cover the margins changing mid-stream, so that the new source location is picked up. That confirms the offsets actually reach GetImage on whichever path the server allows.